When a scripted or played-back session ends partway through a drag or a two-click line draw, the editor can keep waiting for a press that never comes, and the run hangs. Every such wait should give up, the same way it does on Escape or Delete. This keeps demo runs and tests from stalling.

The drag loops in this file, rect_drag, stair_drag and polygon_drag, already break out with cancelled set when `keypress == KEY_ESCAPE` or when FN_DELETE is in buttons. line_drag1 elsewhere only checks FN_DELETE, so once the input runs dry it probably waits for the second click for ever. The end of a playback reads as Escape at every later poll. So the cleanest fix is to have every waiting loop ask one shared predicate, escape_pressed(), rather than compare keypress itself. I'll declare it beside no_input_left with a comment that states this guarantee, and switch these three loops to it. That keeps "Escape, or input ended" in one place should how the end of input is reported ever change.

For the three drags here the behaviour stays the same. The gain is in line_drag1, which now also cancels on Escape. A test should pin down that a script ending mid-line or mid-drag still terminates.